The zmr tool and the Python package each need to back up, compare and restore the configurations of the devices behind the CAN channels. Today the public header gives them no way to learn how many CAN channels the driver maps or which device (EAN and serial number) sits behind each one. It also gives no way to tell whether two configuration documents really differ. Both clients need these answers from the library, so that they agree and do not each reimplement them. A diff must never reveal secret values such as passwords or keys.

The header today ends with the maker's interface: network key generation and the functions before it. Nothing lets a caller ask the CAN driver for its channel list or for the identity of the device on a channel. A backup file therefore cannot record which device a configuration came from. Comparing two XML documents as text is also misleading, because layout, attribute order, key case and default values all vary without changing the resulting configuration. That is why I want a separate block of "extended exports". It is clearly marked as not part of the maker's interface, and it points to docs/backup.md for the file formats built on top of it.

For the channels I'm adding two small calls. zmrConfigChannelCount returns the number of mapped channels, at most 64. zmrConfigChannelDevice returns the EAN as two packed-BCD halves, matching zmrDeviceInfo, plus the serial number. Each call returns zmrERR_NOT_INITIALIZED before init and zmrERR_PARAMETER for null pointers or an unmapped channel. It returns zmrERR_GENERIC when the driver does not list channels or name the device. The Flash test fake already queues results per operation. It needs a BusData12 result queue and a serial field, probably because the serial comes from another bus data query, but the driver code still needs a check to confirm that.

For the diff, I could compare the documents as text or parse them into a DOM. Instead I send both documents through the converter, document to area and back to document. The comparison then runs on the converter's own canonical form, so "no change" means exactly "same configuration". If either document fails to convert, the call returns zmrERR_XML_VALIDATION, and zmrConfigVerifyXml gives the converter's message. The output comes in two forms, zmrDIFF_JSON and zmrDIFF_TEXT. Each change carries the element path, with "#2", "#3" for repeats, plus the attribute, the kind of change, a secret flag, and the old and new values. Old and new are always null for the secret attributes: password, passphrase, key and key1 to key4. An added or removed element lists its attributes too. When nothing differs, the result is "[]" or the empty text.

The buffer contract follows the usual sizing pattern. resultLength always receives the size needed, NUL included. A null result with a non-zero size is a parameter error, and so is any other format value. When the buffer is too small, the call writes the empty text if resultSize is not 0 and returns zmrERR_BUFFER_TOO_SMALL, so callers can probe with a zero size.

The not-initialised test table has to call all three new exports, and the coverage list has to name them, or TableCoversEveryDefinedExport fails. A fuzz target, document_diff, splits its input at the first NUL into two documents. Without a NUL it compares a document with itself, which should yield no change, and it runs both formats. Unit tests should pin down several cases: key case and default values produce no change, a changed passphrase shows up as "changed (secret)" with no values, and an added or removed element lists its attributes.